The routine that plans a bridge firmware update has grown into one long function. Its refusals sit inside nested conditionals, and each one repeats the same few lines to set the refusal and its reason. Following the order of checks, or adding a new one in the right place, is hard and easy to get wrong. I want it reorganised so each group of checks can be read on its own. Every decision must stay exactly as it is now: the same refusals, in the same order, with the same reasons and the same plan fields.

PlanUpdate now does everything in one body. It fills `from` and `settings`. It refuses an unsupported bridge at once. Otherwise it checks for a cut earlier write and sets `finishing`. Then come the `--serial` refusal and the runs-from-ROM refusal. A nested block runs CheckFileForBridge, and when the file is refused only for the running version, it may turn that into "already installed" or a store match. After that it checks NVRAM, the buffer path, the flash size, the disk area and buffer readiness, then the versions. Each refusal assigns `refusal` and `reason` and returns. The logic is fine. The shape is the problem: the file check alone goes five levels deep.

My plan is a small helper in an anonymous namespace. It sets the refusal and the reason and returns true, so each step can end with a single return. The checks fall naturally into phases. The first phase covers what refuses the bridge before the file is looked at. The second is the file's own checks, with the already-there case split out. The third is what the run and the device refuse, and the last is the versions. Each phase returns true when the plan is decided, and PlanUpdate chains them with `||`. I prefer this to an early-exit lambda or a table of checks. The phases need different inputs, and two of them replace the whole plan through AlreadyInstalled, which a bool-returning step handles with `plan = AlreadyInstalled(...)`.

Ordering is the main risk. In the old code the unsupported refusal returns before the cut-write search, so `finishing` is never set on an unsupported bridge's plan. Because the callers see the plan, I run the cut-write search only when `bridge.supported` holds. `serialAsked` was a local used twice and also inside `blankUnit`. I make it a small pure predicate and call it where needed, which keeps it consistent across steps. The file step must still be skipped entirely when `finishing` is set, and the blank-unit waiver must still clear the reason only for `refusedByRunningVersion`.

In the already-there path, the old code fills `to` and `order` before deciding, and leaves them filled when it falls through to FileDoesNotFit. The split step keeps that. On the fall-through it still resets `layout` and clears `storeCompared`, and `madeForIt` is still derived from the check result being neither Mismatch nor Refused. For the flash refusal, the empty-text fallback "the file is larger than the flash" stays. After the file phases, `order` is compared against `plan.from`, which equals the bridge's version, and stays Unknown when finishing.

The rest of PlanUpdate, from the Write or Finish action onward, stays as it is. Nothing outside should need to change, since the function's signature and results are the same. Still, I should check whether other code reads `to` or `order` on a FileDoesNotFit plan, because those fields keep their current partial values.

Tests should pin down the precedence rather than the structure. An unsupported bridge with a matching open journal entry must give NotSupported with no `finishing`. A ROM bridge without `--serial` must give RunsFromRom, but not when finishing. A blank unit with `--serial` must pass the running-version check. A same-version file refused by the running-version check must come back already installed with `reinstallRefused` set. A refused foreign file must give FileDoesNotFit with `madeForIt` false. `--include-nvram` must win over a flash refusal. A same-version file must be reported only after the run checks pass. The older-version message must keep its exact text.